When a read while hashing a file descriptor is interrupted by a signal, hashing stops early and the partial data's digest is probably reported as if it were the file's digest. Interrupted reads should be retried so the hash always covers the whole input. The file should also build cleanly under shadowing warnings.

In hashDescriptor the loop runs while hashed && count > 0. When read fails with EINTR, count is negative and the body hits continue, which goes straight back to that condition. Since count is no longer positive, the loop ends. hashed is still true and *error is never set, so the caller probably gets a success with a digest of whatever was read before the signal. The fix is to reset count to a positive value before continuing, so the retry really happens. A separate retry loop around read would also work, but resetting count keeps the existing loop shape. A test should interrupt a blocking read with a signal installed without SA_RESTART, for example on a pipe that is fed slowly. It should check that the digest matches the full content and that no error is reported.

Separately, the examine lambda in untrustedWriters takes a parameter named path, which shadows the enclosing function's path argument. I am renaming it to file so shadow warnings stay quiet. The lambda's behaviour does not change, because it only ever uses its own argument.